Feed polling today validates only by date. A conditional request sends If-Modified-Since, so a server that hands out entity tags without a trustworthy Last-Modified sends the full body on every poll. Fetches also stop at the first redirect, so a feed that has moved simply fails. Wanted: the entity tag is kept and sent back along with the date, moved feeds are followed, and relative addresses in a fetched document resolve against where the answer actually came from rather than the address subscribed to.

Right now TRXML::GET passes LastModified to HttpGet as If-Modified-Since and stores the response's Last-Modified on success. GetIfModified and LoadFromHTTPIfModified carry only that one date in and out. HttpGet is now gaining an ifNoneMatch argument, and its FetchResponse gains etag, url and a redirect count. I'll add an ETag member next to LastModified, send it as If-None-Match, and store the new one on success. The way callers hand in and get back validators needs to grow too. Adding a second out-string to each overload would get clumsy, so I'll introduce a small CacheValidators struct holding lastModified and etag. The new GetIfModified and LoadFromHTTPIfModified overloads take it, and the old string overloads stay as thin wrappers that pass an empty etag, so existing callers keep compiling.

Redirect following changes which address a body belongs to. GET will clear FinalURL first, then set it to response.url, falling back to the requested url when that is empty. LoadFetched gets FinalURL so that relative links resolve against the place the redirects ended. The contract stays the same: when nothing changed or the fetch failed, the caller gets an empty body and received equals given. GetIfModified has to clear ETag afterwards just as it clears LastModified, so stale validators don't leak into a later plain GET.

Tests should check several things against the test server. A request with a matching etag gets a 304 and returns an empty body with the given validators back. A fresh 200 stores the new ETag. A weak W/ tag still matches. A redirected feed loads and FinalURL names the final address. The old string overloads still round-trip the date.